The service log can lag behind what the host has already been told. Progress records are handed to a background writer and land in the file some time later. So a host that hears of a record may not find its line in the log yet. A record made before the log folder is removed can also reappear in the new folder afterwards. I want every log record, progress ones included, to be in the file before the call goes on or the host's callback runs, in the order made, even with many threads writing. This must not make a progress record noticeably costlier.

Today there are two ways into the log. WriteServiceLog appends at once. QueueServiceLog puts the record on a queue that a writer thread drains later, and a direct write first drains whatever was queued before it. The progress window uses the queued path, so its lines trail the callback. The tests carry the marks of this. One polls with WaitForLogRecords, sleeping and retrying until enough records show up. Another has to call FlushServiceLog before counting. The folder-removal test in the components tests can only compare the tail of the archive, because queued records from before the removal may or may not land in the new folder.

The cause is the deferral itself. A flush here or a shorter wait there does not fix it. As long as a record can sit in memory while the host acts on the news, the file and the host disagree. Ordering with direct writes needs extra care, and a removed folder gets repopulated with stale lines. I would rather drop the queue and have the progress path write each record directly before the callback. That is simpler than teaching the queue to honour removals and archive boundaries. It also makes the log's content deterministic for the tests.

The worry is cost, since the queue existed to keep the receiving thread fast. The benchmark has to change its yardstick. Instead of comparing against a window that only counts, it should compare against a bare window that appends each line the module would log with its own open, append and close. That is the floor cost of having the line on disk before the host hears of it, and the module should stay within 1.2 times it. The end-of-call timing keeps its 10 ms target. The list's save and the archive step are timed alone beside it.

Other pieces follow. In the components test, the removal happens at the fourth callback, so the extract record is already written to the old folder and gone with it. The new archive should then hold exactly delete, update, add and the API end record. The callback should do the removal with RemoveFolderTree and record whether it succeeded, so the test proves the folder really went. The list-operations tests also touch the log. The temp-folder override they use probably lives in shared support code now, and that still needs a look.

In this file, the mixed queued-and-direct test goes, along with the polling helper. What remains to pin down is that concurrent WriteServiceLog calls from several threads lose nothing and keep each thread's order, with no flush step. Without a queue to overflow, 500 records per thread is enough to exercise contention.